The crash reporter window is too small for what it has to show. It opens at 400 by 300, and its dialogs keep whatever default size and position they come with. They do not size themselves to the window or to their text. So a crash report with a long stack trace either overflows or gets clipped, and the send and close buttons can end up unreachable. The reporter should use a roomier window, every dialog in it should fit the window, and only the start of a long report should be shown on screen, with a note that the full report is in crash.txt.

Right now the CrashReportApp sets mWidth to 400 and mHeight to 300. The dialogs are created through ShowDialog or constructed directly, as with DetailsDialog, and nothing resizes them afterwards. ErrorWindow builds its body text from the title, a blank line, and then the entire crash text. Ask, the footer-only error dialog, the details dialog and the progress dialog all run with whatever geometry they start with. A stack dump can easily run to dozens of lines, and none of them is bounded.

There are two separate causes. The dialog rectangle is never tied to the window, and the text going into it has no limit. Fixing only one of them is not enough. A bigger window still overflows on a long dump. Trimming the text still leaves dialogs sized independently of the window. So I want a small helper that resizes a dialog to span the window less a fixed margin on each side. Its height should be what the dialog says it needs for that width, via NeededHeight, clamped to the window height less the margins. This helper gets called in every place a dialog is about to run: inside Ask, on the footer variant in ErrorWindow, in DetailsWindow before attaching, and in ProgressWindow right after the progress dialog is first created. I also raise the window to 640 by 480 so a reasonable report head fits comfortably.

The order of operations matters. In Ask the button labels are set before fitting, so the height is computed with the real labels. The progress dialog is fitted only once, on creation. Later updates just replace mDialogLines and mark it dirty, so its height reflects the first text. That should be acceptable for short status lines, but I'll keep it in mind. I considered refitting on every update, but that would make the dialog jump around.

For the text, I keep the first fixed number of lines of the report and append an ellipsis plus a pointer to crash.txt. The scan walks newline by newline up to the line limit. If it runs out of newlines, or lands exactly at the end of the string, the text is returned untouched and no misleading "..." is added. Reports with CRLF endings still split correctly on '\n'. The appended note uses "\r\n" to match the existing separators. The title is never trimmed, only the body.

I should check whether "crash.txt" really is the file name the crash handler writes. If it isn't, the note would point users at the wrong file. Also, the clamp to window height means NeededHeight could exceed the space available. In that case the dialog is cut off at the bottom margin rather than spilling past the window. Whether the buttons stay visible then depends on how Dialog lays out its footer, which is worth a look.

A test should pin down the head logic. Text with fewer lines than the limit comes back unchanged. Text with exactly the limit and a trailing newline also comes back unchanged, with no suffix. Text with more lines is cut after the limit and gets the suffix. Text with no newline at all comes back as is. For Fit, a dialog whose needed height is small should get exactly that height, and one that is too tall should be clamped to the window height minus twice the margin, with the x, y and width fixed by the margin.